Logs can only be loaded from files on disk, so tests and fuzzers have to write temporary files first. A reader should also accept bytes held in memory. Handing such a reader around must keep those bytes alive and usable.

PositionalReader holds only a native handle. Its move constructor and move assignment copy handle_ and set the source's handle_ to kNone. A reader opened on a memory stream has no handle, though. It will keep a shared_ptr to the byte vector in memory_, and IsOpen will count that as open. If the move operations keep copying only handle_, a moved-to reader over memory looks closed and the bytes are lost. So both moves must also move memory_. Moving, not copying, matters because it leaves the source's memory_ null, and that is what makes the source report closed. In move assignment, Close() runs first, which resets the target's old memory_, and then the new one is taken over. The self-assignment check keeps the bytes from being dropped.

I need <utility> for std::move. A test should open a reader on a memory stream, move-construct and move-assign it, and then check three things. The target reads the same bytes through ReadAt, the source's IsOpen is false, and closing the source leaves the target's reads unharmed.